Building a savepoint image re-encodes all the sprite records every time, including the tag, position, visibility, cell and alpha of each of the 1000 sprites, even when nothing in them has changed. That makes savepoints costly. The sprite section of the image should be reused from a kept copy, with only the records that actually changed written again.

Today the sprite section of the image walk loops over SpriteCount sprites. For each one it writes the tag through TextInts, then x, y, visible, surface.cell and surface.alpha. A "bklg" sprite is written with an empty tag. To keep a copy of this section and splice it in instead, every write to these fields has to mark its record as changed. So I am turning Surface's alpha and cell into ImageInt, and the sprite fields into ImageInt and ImageText. Surface is shared with the humans, so their cell and alpha become ImageInt as well. alpha keeps -1 as its start value. cell must still start at 0, which means ImageInt has to default to zero.

I am choosing wrapped fields over asking each call site to mark a dirty flag, because with a wrapper a forgotten sprite command cannot leave a stale record behind. The cost is that code taking an int32_t* to these fields needs an ImageInt overload. That covers JournalInt in MoveSprite2, JournalFixedText, and the Int and Text methods of the read walk. Tags are written through Edit(). Tests should check that a saved image is identical with and without splicing after moves, csp, undo and redo. They should also check that a load leaves the kept copy rebuilt.